Some sign-ins end up with no account address even though the ID token carries a valid email claim. This happens when the token's encoded payload contains characters specific to base64url, such as "-". Those tokens should yield their email address like any other token, so the XOAUTH2 login can proceed.

The address is taken from the ID token's claims: email first, then preferred_username, trimmed, and rejected if it contains anything that would alter the XOAUTH2 line. The existing cases exercise that selection and rejection logic. None of them guarantees a payload whose encoding contains base64url's "-" or "_". JWT segments use the URL-safe alphabet without padding. If the payload is probably decoded with the standard alphabet, a token with one of those characters fails to decode, and the result silently becomes the empty "no address" answer. A plain email like "mary~o@example.org" should not be refused that way.

The fix belongs in the payload decoding. It should accept the URL-safe alphabet and tolerate missing padding, rather than having callers rewrite the token first, so every consumer benefits. I still need to check where that decoder lives and whether anything else shares it. The test should pin down that a token whose payload encodes to a "-" returns the email unchanged. The nearby rejection cases should keep returning empty, so loosening the decoding does not loosen the address validation.